When the terminal Tarvik was started from goes away (SIGHUP), the program dies without its orderly end. Unsaved bytes may then be lost instead of being kept in the auto-save copy. A hangup should end the program the way SIGTERM does. But a start that deliberately ignores hangups, such as one under nohup, should keep running.

Today `install` sets up one `sigaction` that writes a byte into the socket pair, and it points SIGTERM and SIGINT at it. The owner's callback then runs `endOnSignal`. SIGHUP is left at its default, which kills the process outright. No question is closed and nothing goes through the path that keeps the auto-save copy. I want SIGHUP routed through the same handler. I'll make it opt-in with a parameter to `install`, not add it unconditionally, because a caller probably shouldn't have hangup behaviour forced on it. The main start in `ProgramStart::run` passes `Hangup::AsTerminate`, and its comment should mention the lost terminal.

The edge case is inheritance. If the parent started us with SIGHUP ignored, as nohup does, installing a handler would undo that choice. So I first query the current disposition with `sigaction(signal, nullptr, &old)` and leave it alone when it is `SIG_IGN`. A test should send SIGHUP to a running Tarvik with a change pending. It should check that the process ends cleanly and that the next open offers the copy. A start with SIGHUP ignored should check that it survives.